The signature text for pic_unpack in the picture syscall table uses a nested bracket form with default values ("[, i x = 0 [, i y = 0]]"). It should use the same notation as the other entries, so generated help and documentation read consistently.

In kPictureCalls, each SysCall entry carries a name, a handler, an argument signature string, a return string and a description. pic_unpack's signature currently nests its optional x and y with commas inside the brackets and writes "= 0" defaults inline. I want each optional argument in its own bracket, comma separated like the required ones: "i page, s picture, [i x], [i y]". Whatever renders or parses these strings probably expects that per-argument form. The description still says the picture is drawn at (x, y). I am not keeping the inline defaults, so the fact that x and y default to 0 should be checked against sys_pic_unpack and, if it matters, put back into the description.

This is a text-only change to one field. The handler and the return spec "-" stay as they are. I still need to check whether other tables use the old nested form, and whether anything parses these strings. If something does, a test should pin down that pic_unpack reports two required arguments and two optional ones.